In the picker window, the filter chips are plain badge buttons: apart from the text tint and weight, a selected chip looks much like an unselected one, and they draw a focus ring. The chips should read as small rounded plates in the panel's colours, with the chosen one visibly filled.

Right now rebuildChips builds each chip with the badge bezel style. It shows selection only through the content tint (strongText or mutedText) and a semibold or regular 11-point font. That gives little contrast between chosen and unchosen chips, and the default focus ring draws on top of them as well. I will turn the focus ring off with setShowsFocusRing(false). I will also give each chip a Button::Look: a one-pixel hairline border, a corner radius of 6, and a controlBackground fill only when the chip is selected.

I use the panel's own colour helpers rather than a second bezel style, so the chips follow the theme as the rest of the panel does. The tint and font logic stays as it is, so the text difference remains. I still need to check that setLook with an unset fill leaves the chip transparent, and that the badge bezel does not draw over the plate. A test could check that the chip carrying the selected tag has a fill and the others do not.